When a companion program calls Explore with a template for an artist or person, the page it gets is rendered from a data document that holds almost nothing. It has the host's product and version, the database path, the template folder and a timestamp, and for the artist only an element that repeats the requested number. Templates cannot show a name, sort key, type, dates or notes, and an unknown number still renders a page. The data should carry the artist's real facts and a count of the collection. An unknown artist should be refused with a clear error instead of producing a page.

Right now Explore pulls the number out of the template match as a string and uses it as-is. It builds the output file name from the template's base name, a dash and that string, then calls RenderPage with dataDocument(id). dataDocument writes host, version, database, collection, templatefolder and generated. If the id string is not empty, it also writes an ArtistPerson element with an ID attribute and an ArtistPersonID child that both hold the same number. No lookup ever happens, so templates only ever see the number they were asked for, and a number that matches nobody still produces a page.

The fix is to read from the collection before rendering. I parse the captured number as a qint64 and ask FindArtist in the collection code for that artist's facts. If it returns nothing, I tell the two cases apart by the error string. An empty error means the lookup worked but no row matched, so the message says there is no artist or person with that number. A non-empty error means the database read itself failed, and I pass that text through. Either way I log it as "Error: ", send a Failed D-Bus error reply, and return 0 without writing a page. The page name now uses QString::number(id), so it matches the parsed value rather than the raw capture.

dataDocument changes to take a pointer to ArtistFacts plus the numeric id. The header gets a forward declaration, and the default arguments (nullptr and 0) keep calls without an artist valid. I considered passing the facts by value inside an optional. A pointer is simpler, though, and lets the header avoid including the collection header. The document now writes the database as a bare file name instead of the full path. It drops templatefolder and generated, so a rendered page no longer carries a timestamp or the host's folders. It adds an artists count from CountArtists. If counting fails I only log a warning and leave the element out, because a page is still useful without a count. The artist element becomes lowercase artist with an id attribute and children name, sortby, type, date1, date2 and notes.

The element names change completely. Any template that reads ArtistPerson, ArtistPersonID, templatefolder or generated will break. The shipped templates, and probably the start page code, need a look and updating to match. ArtistFacts, FindArtist and CountArtists need to exist in the collection code with the signatures I use: an optional return and an error out-parameter.

Tests should check a known id: the page is written, and its data carries the artist's name and other fields plus a numeric artists count. An unknown id must give a Failed reply with the "no artist or person" message and leave no page file. A database that cannot be opened must pass its own error text through instead. They should also confirm that the page file name uses the numeric id, and that when counting fails the document has no artists element and the log has a warning.